The FEC store answers retransmission requests too readily. A request for a range no receiver would ask for, such as the whole sequence-number space, a range that starts well before the store, one that reaches past the newest packet, or one whose ends are reversed, can still get packets resent. Nothing limits how many resends a stream of requests can trigger in a short time. Such requests should be refused whole. Resends should have a per-second ceiling that refills as time passes, and throttled requests should be counted. Forged or broken request records must not turn the sender into a flood source.

Today the store resends whatever part of a requested range it still holds. The existing test for requests outside the store expects "Retrans request process failed with req(" to be logged twice, so some out-of-store requests already fail. But a wide range that overlaps the store probably still resends the overlap. Worse, a record asking for 0..65535 would resend every stored slot, and repeating it with new request numbers would do so again each time. That is the cause: a request's range is trusted as long as some of it lands in the store, and nothing bounds how often the store can be made to resend.

I'll make the rule strict instead of clipping. A range is acceptable only if it lies within what a receiver could have seen missing. It must be no wider than the store, must not go past the newest sequence number, and must not be reversed, all computed in 16-bit wrapping arithmetic. Clipping a wide request down to the store would still let one forged record empty the whole store at once, so refusing whole is the better choice. On top of that I'll add a per-second resend budget that refills in proportion to elapsed time. No single rule about range shape can stop many well-formed requests arriving back to back. Resends denied by the budget get counted through an accessor, so throttling is visible.

The wrap edges need care. "Everything but the store" runs from newest+1 to oldest-1 and covers the far side of the number space. "100 before the store" ends exactly at newest, so the check on the start has to catch it even though the end is fine. The reversed case has first above last by two, which wrapping arithmetic could otherwise read as a nearly full-circle range. The budget has to be read from the same injectable clock the rest of the code uses. Otherwise a fake clock can't drive it, and starting the encoder must stamp the bucket with the current time.

The tests should pin down the following. Each malformed range, issued and followed by a send, leaves the resent list empty. Requests for the full store, issued with no time passing until they ask for twice the budget, produce exactly the budget in resends and a nonzero throttle count. After advancing the clock by 100 ms, a tenth of the budget comes back, so one more full-store request yields exactly kSlots resends. That last check holds only if a tenth of the per-second bound is at least kSlots, so I'll size the constant accordingly.